Extracting the service assets replaces the destination folder as a whole. If the source folder or archive sits inside that destination, whether directly, through a trailing slash, a `..` spelling or a symlink, the user's own files are deleted before anything is copied. The extraction should refuse in that case, delete nothing, and say that the source lies inside the destination. A destination whose name merely starts the source's path should still be replaced as before.

Today `extract_assets_service` begins by calling `std::filesystem::remove_all(dest, ignored)` and only then reads the source. It never checks how the two paths relate. When the source is the destination, or any descendant of it, the source is wiped first, and the user loses the folder or ZIP they asked to read. That is the whole bug: the order is right, but nothing guards it.

A plain string prefix comparison would be wrong in both directions. It would wrongly reject a folder like `out` that merely shares leading characters with the source's path, and it would miss `outer/../outer` and symlinks whose target lies inside. So I resolve the source with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that fails. Then I walk up its parents, asking `equivalent` against `dest` at each step, so equality is decided by the filesystem. If `dest` doesn't exist there is nothing to remove, so no check is needed. On a match I return false with "source X lies inside the destination Y", using `utf8_path`, and I do this before any removal. The header comment should change to say `dest` is replaced and that the function refuses, removing nothing, when `dest` holds the source.

The test should cover same folder, trailing separator, parent, grandparent, a `..` spelling, a ZIP inside the destination, and a symlink to a folder inside. For each case it checks the exact error text and that the whole temp tree is byte-for-byte unchanged. It should also show that a sibling `out` with stale content is still replaced normally while the source survives.